The C++ bindings that stand in for the Python sparse helpers still spell out host-level operations by hand. They build borrowed references to built-in type objects through casts, and they index results with pybind's own subscript operator. The Python side does this through the host's shared helpers instead. The wanted outcome is that `sparse_get` and its neighbours index and name built-in types the same way everywhere. The behaviour seen from Python should stay as it is now, including the dtypes of the empty results and the errors raised.

Right now `sparse_get` keeps a private `default_int()` that borrows a reference to `PyLong_Type` through a `reinterpret_cast`. It uses this as the dtype for the empty triplet arrays and for the `np.full` of the repeated index. It also selects entries with pybind's `operator[]` on `A.attr("row"|"col")` and `A.attr("data")`, using the `flatnonzero` result. The other translated files do the same things their own way: cast type objects inline, index with `[]`, and hand-roll `PyNumber_Index` and `PyIter_Next` loops. Because of this, subscripting and type lookup do not all go through the host layer.

I plan to drop `default_int()` and call `host::type_object(&PyLong_Type)` in each place the int dtype is needed. Keeping a local wrapper around it would just duplicate a helper the other files are switching to. For the selections I plan to use `host::getitem(obj, sel)`. That way the indexing follows whatever error handling the host helper has, not pybind's accessor. It also builds the value at once instead of returning a lazy accessor that is only turned into a `py::object` later. The `k - 1` comparison, the `+ 1` offset on the other coordinate, and the choice of `triplets` order based on `by_row` stay untouched.

Edge cases to keep in mind are an empty selection (count 0), and the both-None branch, which must still return int-typed empty `i` and `j` and a float64 `values`. Tests should check those dtypes, the 1-based row and column selection results, and that out-of-range `k` handling is unchanged.